On Linux, nothing tells the workspace's observers when the machine is about to power off or when the screens go to sleep. The macOS side delivers both, and observers that flush state or pause network-volume work at those moments never hear about them here. The Linux platform should deliver these two notifications through the workspace like every other notification. Tests must be able to point the platform at their own system and session buses instead of the machine's real ones, so that power-off and screen-sleep can be simulated without touching the real desktop.

Today LinuxPlatform builds the volumes, workspace, file system, net-fs, force-unmounter and defaults from the scheduler and an Options struct. Nothing in it listens for power or screen state. The workspace can post notifications, but no source on Linux produces will-power-off or screens-did-sleep. On Linux those signals come over D-Bus: logind on the system bus announces shutdown, and the screen saver on the session bus announces the screens going dark. So I'm adding a LogindPowerEvents member that listens on both buses and forwards each event by calling workspace.post.

I pass the buses in rather than having the class take QDBusConnection::systemBus() itself, because tests need their own buses. Options gains two optional QDBusConnection fields. When one is empty, the constructor falls back to the standard system or session bus. I keep these in std::optional because QDBusConnection has no cheap "unset" that reads cleanly. Callbacks should arrive on scheduler.mainExecutor() so observers run on the same thread as every other workspace notification. The forwarding lambda captures this and calls workspace.post. That is fine because workspace is declared, and so built, before powerEvents. The member has to sit after defaults in the class so that the initializer order matches and the lambda never sees a half-built workspace. It also has to be destroyed before workspace, which declaration order gives me.

Edge cases: a bus may be unreachable, for example a headless machine with no session bus. The event source should then degrade quietly rather than fail construction; this still needs a look inside LogindPowerEvents. Tests should run private buses, emit logind's shutdown signal and the screen saver's active-changed signal, and check that the workspace observers receive exactly the matching notifications on the main executor. They should also check that a signal reporting the screens waking up posts nothing.